Two test files each define their own identical helper that picks a loopback port nobody is listening on, so they can start `corvane serve`. Keep one shared copy in the test support library so the serve tests stay consistent and a fix to port picking applies everywhere.

Today two test files each carry a file-local `free_port()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port in host order. The copies match line for line. One serves the serve-startup test that sweeps expired sessions, and the other serves the serve command test, including the second instance that must be refused by the single-instance lock. I move this into the testing namespace in test_support as `free_loopback_port`, declare it in the header, and add the netinet/in.h and sys/socket.h includes to the source file. All three call sites switch to `testing::free_loopback_port()`. The old includes in those test files may now be unused and are worth a look.

I copy the body as it is, only qualifying the system calls with `::`. Error checks are deliberately not added, so a failed socket or bind still goes unnoticed, the same as before. The port is free only at the moment it is read, and another process could take it before serve binds, which the existing tests already accept. No new test is needed, because the two serve tests exercise the helper directly.